Saving new texts for an item that lives in a game archive writes a copy of the item into the game's override folder. That guard needs to hold up against game folders that mislead, and the tests must pin it down. Two cases matter. In an original game the layout says "Override", but a file named lowercase "override" sits there. Or "override" is a link to a folder outside the game. In both cases the save must refuse before writing anything, and the message must say what stands in the way. Nothing inside or outside the game may change.

The save test fixture builds its target as the game folder plus "override/SW1H01.ITM" every time. So it only ever exercises the lowercase layout. The refusal cases already cover a stale copy and a plain file named override where the folder should be. They do not cover a layout that expects "Override" while a differently spelled "override" file is present. They also do not cover an override folder that is really a link leading out of the game. What the saver does in those two situations still needs a look. Probably the new cases will drive some work there so that the refusal and its wording come out right. The game-items and package-import tests, plus a CLI test, are gaining the same kind of hostile-folder coverage.

I don't want a second fixture. I'll keep the folder the save targets in a member, copy_folder_, that defaults to "override". Each case can set it to "Override" when it models an original game. The fixture object lives across the loop, so each iteration assigns copy_folder_ from its case, including the default. That keeps an earlier case from leaking its spelling into a later one.

Each case's expected message becomes a std::string instead of a const char*. The link case has to name the full path of the game's override folder, built from game_, followed by "is a link that leads out of the game folder, so SW1H01.ITM cannot be written there." The misspelled-file case expects "override in the game folder is a file, not a folder, so SW1H01.ITM cannot be written there." That message names the spelling actually on disk, not the one the layout asked for. I declare an outside TempFolder ahead of the cases so the link case's lambda can capture it by reference.

Both new cases live under a not-Windows guard. They rely on a folder holding two spellings of a name and on links made with symlink(2). After every case, besides the existing checks for "Nothing was saved." and unchanged game contents, I assert that the outside folder is still empty. That pins down that no write went through the link into a place outside the game, whatever the message says.